Several test suites each repeat the same steps: render the first page of a PDF onto white paper, then check that the filled form field's box shows its yellowish colour at one pixel. The copies can drift apart. The tests should share one definition of the rendered page and of the field-box check.

Right now the FrameAlarm test and the form-navigation test each make a 400×300 RGB32 image, fill it white, and paint the document's render of page 0 onto it with a QPainter. The white fill is needed because the renderer leaves the paper transparent. Each test then reads the pixel at (240, 75), just right of the field's value, and checks that red and green are above 245 and blue is within 8 of 153. The PdfView test's Page helper does the same rendering. Three copies of the setup and two copies of the colour threshold will drift the first time someone adjusts one of them.

I'll put both pieces in a shared test header, PdfPage.h. One helper returns the first page on white paper from a QPdfDocument pointer. The other is a predicate that says whether an image shows the filled field box. Each test then states its expectation in one line. Page in the PdfView test becomes a thin wrapper, and that file no longer needs QPainter. The predicate has to keep the exact threshold and pixel position so the existing tests still pin down the same behaviour. Passing the document pointer covers both call forms: view->document() and form->PdfDocument(). It would be good if the predicate reports the pixel value on failure, as the hex output did before, but the EXPECT_TRUE call sites no longer print it themselves.